The case of a file that another program holds open without sharing, such as a spreadsheet showing the CSV file, has its own Windows-only test. That test sets up a second earlier file. It checks the failure's internal number and detail rather than what the user actually reads. It also repeats the checks the main line-writer test already makes. I want this case folded into the main test. There it should pin down that the reported text gives error number 32 in the user's words. It should also show that a failed commit leaves the earlier file whole, with no temporary file beside it.

The main test, WritesWholeLinesAndReplacesOnlyOnCommit, writes AdrBook.txt through LineWriter, with and without a commit. It then checks two things: the file holds exactly the committed bytes, and the folder holds only that file. A second test, FileHeldOpenByAnotherProgramIsKept, sets up its own PalukF02.txt containing "earlier\r\n". It opens that file with CreateFileW and share mode 0, writes a line and commits. It then expects ERROR_SHARING_VIOLATION from failure.number() and a detail that begins with the path and ends with '。'. Last, it repeats the content and folder-listing checks for its own file. On other systems it skips.

That test checks internals, not the message the user sees, and it duplicates the setup the main test already has. I want to hold AdrBook.txt open right after the main test's writers have run and try one more commit. I can then reuse the main test's final two checks unchanged. Unchanged content proves the held file was not replaced, and the folder listing proves no temporary file was left behind. A bare LineWriter(OutputTarget::file(target)).commit() is enough. An empty writer that did succeed would truncate the file, so the byte check would catch a wrong replacement. For the message, I would rather check the whole report text, through what I expect is failureReportText. It should start with "エラー番号：32\n" and end with '。', since that is what a user reads when the run stops. Exactly where the path appears in that text is worth a look before I lean on it, so I only pin the start and the end.

The block goes under #ifdef Q_OS_WIN. Elsewhere it simply compiles away, and the rest of the test still runs, so no skip is needed. The main test's target may not use native separators, so I convert it with QDir::toNativeSeparators before handing it to CreateFileW.

For edge cases, I drop the ASSERT_NE on the handle. If the open failed, the commit would succeed and `said` would stay empty. The startsWith check would then fail and print the empty text, and the content check would fail too, so the fault still shows. If no exception is thrown at all, `said` is empty and the expectation fails the same way. CloseHandle has to run before the content is read back, and so before the final checks, otherwise readFile could itself be refused.

The comment above the main test needs widening: besides a writer dropped without a commit, a writer whose commit fails also leaves the earlier file in place and no temporary file behind. The separate test and its comment go away. Nothing outside this file should need to change for this, though the report function's exact wording is worth confirming against the expectation.